Several backend-facing unit tests each declare their own copies of the platform's endpoint path strings and each repeat the Q_DECLARE_METATYPE for ScriptedAnswer. The copies can drift from one another. The paths and the metatype declaration should be defined once and shared, so that every test uses the same definitions.

Today this update-service test defines `versionPath` ("/downloads/version.json") in its anonymous namespace and carries its own `Q_DECLARE_METATYPE(velcarion::test::ScriptedAnswer)`. Other tests do the same for their endpoints: the curriculum, sync, notes, QA, orders, verify, create-order, entitlements and email sign-in paths. If a route changes, every test that uses it has to be edited, and the names are drifting, for example `createPath` in one test and `verifyPath` in another. The repeated metatype declaration also breaks QFETCH as soon as two of these tests share a translation unit or header.

I'll move the paths into one shared support header, platform_paths.h, and include it here. I'll also drop the local constant and the metatype line, which probably moves into that header. Names used in only one place, like `googlePath`, can stay local. The shared names must be clearer than the old ones, so the tests become `createOrderPath`, `verifyOrderPath` and `emailSignInPath`. This file should go on using `versionPath` unchanged, so the header has to export that exact name. A test needs nothing new; each suite should still compile and pass against the same routes.